When the default configuration is active, closing the application silently overwrites the default-parameters file. That happens even when this run never read that file, for example under a customer set or with a locked or invalid file. The user's own saved defaults are then replaced by built-in values. Closing should leave a file this run did not read untouched.

At start-up, LoadStartupConfiguration loads the built-in defaults. It returns false early when CommandSetCode is CustomerSet or when the file is missing. Otherwise it returns whatever ReadFile reports. The caller learns only whether the file was read, not whether it existed, so a skip and an absence look the same. closeEvent then calls SaveDefaultParameters whenever DefaultConfigActive is set. That writes this run's defaults over a file it never loaded.

I want the document to remember the distinction in a KeepDefaultFile member. It is true when the file exists but this run did not read it: customer set, lock, or invalid contents. It is false when the file is absent or was read successfully. A missing file still gets created on close. closeEvent checks KeepDefaultFile before saving. The header comment on LoadStartupConfiguration should say that it sets this member.

Tests should cover four cases. With a customer set, the existing file must stay the same. With a file that cannot be opened or is invalid, it must stay the same. With a good file, it is rewritten on close. With no file, one is created on close.